The picture tests that draw a line of a million points are far too slow when the tests are built without optimisation or run under emulation. Making the test data, laying out the reference line and comparing column reaches all cost much more per point than they need to. The tests should finish in a reasonable time in those builds too. They must still check what they check today: in every pixel column, the drawn line and the every-point line reach the same rows within 1.5 pixels, with the same allowance for steep flanks at column edges.

Today `polyline` rebuilds each point's x through `x_axis(first_x + (last_x - first_x) * share)`, with a division per point, and its y through `y_axis(...)`. Each new point grows the last piece by `emplace_back`. The line also starts with one empty piece and opens a new one at each gap, so a run ending in a non-finite value leaves an empty piece at the end. None of this is wrong, but without optimisation the overhead adds up over a million points. I'll place the points directly instead. The axes are linear, so I compute the first pixel and the pixels per point once and build y as `at_zero + per_unit * y`. Each finite run is collected into a scratch vector and copied out as one piece when it ends. Looping one step past the end closes the last run, and empty pieces never appear. I still need to check that nothing counts pieces or expects the empty ones.

The bigger cost is in `expect_same_reach`. It calls `reach_by_column` four times: plain and widened by 0.01, for both the drawn line and the reference. Every call walks every segment and computes interpolated ends for each column touched. I'll let one walk fill both the plain and the widened reach, so each line is traversed once. I'm choosing this over caching or sampling because the check stays exactly the same. The default widening becomes 0.01, and the caller that used the plain reach, the rsvg-convert test, takes `.within`.

Most segments of a dense line fall inside one column even after widening by 0.01. For those, the plain and widened reach in that column are simply the min and max of the two endpoints. That is what the clipped interpolation would return anyway, so I take it as a fast path. Column indices are clamped, so a segment lying wholly beyond the plot edge would be counted in the edge column here, where the general path might skip it. Reference points probably always lie inside the plot, but it's worth keeping in mind. Segments that cross a column edge still go through the clipping loop, once for each widening.

`wave` calls two `sin`s per point. I'll turn both sines by a fixed-angle rotation recurrence, using the same step `6 / max(points, 50)` and 37 times it for the fast one. Rounding drifts a little over a million steps, but that is far below float precision and the amplitude. The drawn line and the reference come from the same values, so the exact values don't matter. The spikes and the gap pattern every 13th point stay as they are.

Other parts need to change with this. The drawing code finds each column's end arithmetically instead of tracking every point's column. The PNG reader decodes without per-byte `push_back` and builds no per-byte predictor table. The lone-point mark size is also changing, which the mark-checking tests should reflect. I'll keep the new helpers free of per-point allocation, because the tests are not optimised.

The tests should still show that the million-point line with gaps matches its reference in every column under the unchanged 1.5-pixel rule. Small cases with gaps, lone points and a trailing non-finite value should still pass. That confirms dropping the empty pieces and taking the fast path changed no outcome. The rsvg-convert check should keep reading the unwidened reach.